The document tree has nowhere to keep the style stage's long-lived state, such as its style arenas, rule indexes and scratch buffers. It also has no way for the style pass to report the current frame time, when animations need the next frame, whether layout must rerun, or whether everything needs repainting. The style stage needs this per-document bookkeeping to restyle incrementally, and the state must be freed with the document.

Document already holds other stages' state through an opaque pointer and a destroy hook. The image stage does this with `images` and `destroy_images`, forward-declared under `namespace image`, so the tree does not depend on that stage's headers. I'll give the style stage the same shape. That means a forward-declared `style::StyleState`, a `style_state` pointer that starts null and is made by the first style pass, and a `destroy_style_state` function pointer. I won't include the style header or embed a concrete struct, since the tree stays independent of the stages. `destroy_document` has to call the hook, guarded on it being set, next to the image one and before the Document is destroyed and freed. A document that never ran a style pass leaves both null and needs nothing.

I also need plain fields the style pass writes and other stages read. `frame_time` is the pass time in milliseconds. `animation_frame_delay` is the wait until the next frame, with 0 meaning none or at once. `layout_needed` is cleared by layout, and `full_repaint_needed` is for when compaction replaces every style record. All default to zero or false. A test should check that destroying a styled document calls the hook exactly once, and that an unstyled one is destroyed cleanly.